The chart's reload sweeps cannot tell a list that was read again from one that was quietly kept. The sweep cuts each request of an action and accepts a list that shows either what the server holds or its earlier rows. But the store never changes, so those two are the same rows, and a list kept without naming it under "Not read:" still passes. The store should change between reads, so that what the server holds always differs from what a list shows. Then a silently kept list fails, across every chart, behavioral health, tab and immunization reload test.

Right now `SweepReload` runs the action once with the server up and records each list's rows as `held`, what the server holds. It asserts that none of them is empty. Then, for each cut, `taken` records `before`, runs the action, and records `after`. Whenever `after` differs from `held`, it expects `after` to equal `before`. The `shown` predicate for the sweep is simply `after == held`. The flaw is that nothing touches the store between the first read and the cuts, so `held` and `before` are the same rows. A list the action failed to read, and did not report, looks exactly like a list it read. The sweep would count it as shown and never ask for the "Not read:" message.

The fix is to have two stores the sweep can move between: the store as it is, and the store after a change that each list must show. I will take a `StoreChange` callback working on a `storechange::Undoable` tied to the server. I will keep an index of which store is current, with a small `toStore` that applies the change or undoes it. Each store is read once up front, giving `held[0]` and `held[1]`. The sweep asserts that the first is not empty and that the two differ for every list. If a change does not show in some list, the test is meaningless for it and should say so loudly.

Before each cut, the sweep must set the store to the one the lists do not show. Otherwise a kept list again matches the server. Because lists can disagree after partial reads, I count how many lists currently match each store and switch to the one fewer match, with ties going to the original store. `taken` and `shown` then compare against `held[stored]`. This is better than flipping blindly per cut, because it does not depend on assuming what the previous cut left behind. At the end I return to store 0 so later cases and tests see the original data.

One edge case is that the change callbacks use `ASSERT_TRUE`. Inside a lambda that only returns from the lambda, so after each `toStore` in the setup loop I check `HasFatalFailure` and bail out. Another is the referrals case: its action opens a referral's display. If I copy the last entry, the row it opens might become the new half-read one, so that case copies the first entry instead, via a `copyFirst` flag that is passed negated to `CopyPatientEntry`.

Every caller has to supply a change that touches each of its lists. The big view-change test copies patient 1's entries across the measurement, POV, medication, problem, appointment, radiology and education files. It also renames the hospital locations and changes the patient's address so the demographic parts move too. The BH test copies the Kelvo files and health factors and sets a flag field. The per-tab cases get a list of files in the `Case` struct, each passed to `CopyPatientEntry`. The immunization windows use one change for the history and one for the forecast, and the sweep that opens the window applies both.

What the tests should now pin down is that, after every cut, each list shows either the store it was not showing before, or its previous rows with its name under "Not read:". A list that keeps its rows without a word must fail. The existing `EXPECT_GT(sweep.Cases(), 0)` still guards against a sweep that cuts nothing.